The main calculator window shows each calculation's results only in its output boxes. There is no calculation sheet to save or print, findings are not shown in place, and the flow dial cannot solve back for an input. Users want a sheet of the current calculation with rows named by each field's long name, findings beside the inputs, and flow-dial solving. Today they have nothing to record or share a run with.

Today frmBrisko builds its frames, creates the GaugePanel, and stops there. Nothing listens to a calculation beyond the output boxes. The sheet needs a readable name for each row. The only place a field's long name lives is the tooltip on its tag label, and tagLabel creates that label without tying it to the box it describes. I am making the box the label's buddy, so a row's long name can be found from the box. That means tagLabel takes the box as a parameter. In the result frames, the label then has to be made after its QLineEdit exists rather than before. The combo boxes P and M get their buddies the same way.

The window creates the sheet's command object, keeps it in sheet_, and exposes it through sheetCommands() so tests and menus can reach it. It hands the object the three frames. The findings view and the flow solvers hang off the panel and need no member, because Qt parenting and the panel keep them alive. A test should pin each output row to its long name through the buddy. It should also check that the sheet commands work on the last calculation the panel keeps.